When the akdebug-demo program hits a failure that no step is built to handle, such as running out of memory, it aborts with an uncaught exception. Instead it should print a short message naming the program on stderr and exit with a nonzero status, so scripts and users see a clean failure.

Right now `main` does all the work directly: it parses nodes and frames, runs the steps, prints the akdebug-view hint and returns `status`. Nothing catches exceptions, so a `std::bad_alloc` or another `std::exception` escaping any step unwinds out of `main` and ends in `std::terminate`. That is an abort with no useful message and possibly a core dump. I'll move the existing body into a `run(argc, argv)` function inside the anonymous namespace, next to `waitForViewer`. A new `main` then calls it inside a try block, catches `const std::exception&`, prints "akdebug-demo: " followed by `what()` to stderr, and returns 1.

Wrapping each step separately would spread handling everywhere. One boundary at `main` is the smallest fix, and normal returns from `run` keep their status as they are. Only `std::exception` is caught, so other throws still terminate. The viewer's `main` gets the same wrapper, and there the message also goes through `view::escape`. A test should force an allocation failure and check for the prefixed message and exit code 1.